In the thumbnail list, Enter does nothing, and Alt+A and Alt+Enter cannot start a slideshow or switch to full view. The list also has no way to drop a single item from its display. Keyboard users should be able to open, slideshow and full-view the selected image straight from the list.

Today HandleKey returns false for any Alt-modified key. It has no case for Return or Enter, so those keys fall through and only a double-click opens the current item. I want Return and Enter to emit openCurrentItemRequested when the image view is not full. I want Alt+A and Alt+Enter to emit new signals that the frame wires to StartSlideshow and to the full preview's ToggleFullView. I use signals rather than letting the list reach into the frame, because the list already talks to the frame through openCurrentItemRequested and countsChanged. I also swallow Alt+F4 there. Both Alt actions are skipped when there is no document or the placeholder is shown, but the key is still consumed so it does nothing else.

RemoveItem takes a row out of the model and emits countsChanged so the status counts stay right. The record stays with the document until the next listing, so the header comment has to say so. Tests should check three things: Enter opens the item, Alt+A and Alt+Enter with a placeholder emit nothing, and removing an item updates the counts.